The loop that collects late renderings for waiting tunes is hard to follow. It has two branches, several early `continue`s, and a comment about the contract that sits far from the logic it describes. I want it restructured so the loop only asks whether a tune's rendering has arrived and then clears the wait and resumes playback, while the per-tune decision is readable on its own. Behaviour must stay exactly the same: which rendering is used, when decoding is deferred, and when a tune starts playing.

Today `TakeLateRenderings` walks `mixer_->tunes` and skips tunes with an empty `awaitedPath`. The rest is nested inline. If the tune is not `decodingLate`, it calls `UseRendering` on the awaited path and continues if that gives no length. It then sets `decodingLate` from `DecodeLate` and continues if decoding was deferred. Otherwise it asks `lateDecoder_.take`, continues while the result is `kComing`, then clears `decodingLate` and calls `UseRendering` on `cachePath`, ignoring the result. Every path that falls through clears `awaitedPath` and, if the tune is the one playing, restarts it with `Mix_PlayMusic`. Each exit is a separate `continue`, so it is hard to see when a tune counts as ready.

I'll move the per-tune decision into a private `const` member that takes the `Tune&` and returns whether the rendering has come. I'll declare it in the class next to `UseRendering` and `DecodeLate`. The loop then shrinks to one guard plus the clear-and-play tail, and the comment about checking a rendering whole moves onto the new member. In the first branch I fold the two checks together: `decodingLate` becomes `length && DecodeLate(...)`, and the result is `length && !decodingLate`. When `length` is empty this writes `false` to a flag that was already false, so nothing changes. I keep the `take` branch as it is. Because the new member is `const`, I still need to check that `lateDecoder_.take` can be called there.

A test should pin the three outcomes. First, no usable rendering leaves the tune waiting. Second, a deferred decode keeps it waiting until `take` stops reporting `kComing`. Third, either an immediate use or a finished decode clears `awaitedPath` and resumes only the playing tune.